The thermal conductivity's critical enhancement term gives NaN, or risks it, at vanishingly small densities. The factors it multiplies together overflow and underflow, leaving inf times 0, and the isothermal compressibility itself becomes infinite in the extreme dilute limit. The term's physical limit there is zero. The enhancement should return a finite value at any density so that conductivity stays defined down to the dilute gas.

Today critical_enhancement checks the temperature window, blends kappa_T with scaled_compressibility into K when the weight W is at most 1, and returns amplitude × factor × sqrt(K) × T² / (rho × eta) × dpdT² × damping. In a dilute gas, dpdT tends to about rho R/M and kappa_T grows like 1/p. Evaluating in the written order, the intermediate products can underflow to zero while another part overflows, so the result becomes inf × 0, which is NaN, even though the true value vanishes like sqrt(rho). kappa_T itself overflows to infinity only at densities below about 1e-300 kg/m3. At that point no reordering helps, because sqrt(inf) times anything is inf or NaN.

I handle the two cases apart. If kappa_T is infinite I return 0, which is the term's limit. Clamping kappa_T would be arbitrary. Otherwise I regroup the same algebra into dpdT/rho and dpdT·sqrt(K). Each of those stays finite in the dilute gas, roughly R/M and sqrt(rho R/(M T)). This needs no change to the formula and no density cutoff. A test should sweep rho down toward the smallest doubles at a temperature inside the window and assert a finite, non-negative value, including an infinite kappa_T.